The benchmark report compares parsing, writing, heap use, fresh-process commands and bundles against the peer libraries, but it says nothing about XPath query speed. Users weighing our library against the others cannot see how evaluating queries on the large documents compares. The report should carry per-query timings and a paired ratio against each peer. Query targets should be scored like the other targets, and the tool should still run when queries are not measured.

Figures today holds references to the Comparison, the subjects, the FreshCommands and our BenchmarkJson. Its outcome() dispatches each target's measure to a gather function: heap, command, bundle. There is nothing it can consult for query timings, so a query measure has no outcome. I'll give the constructor an optional pointer to a QueryComparison, defaulting to nullptr. That keeps every existing caller compiling, and it lets a run that skips queries record "queries not run" instead of failing. A pointer suits this better than a reference, because it can be null. Then I add a gatherQuery private member and handle the QUERY case in outcome().

Both the report's query table and the target outcome need the same number: the median of the paired ratios of our seconds to a subject's seconds for one query's figures. So I'll expose queryRatio() publicly rather than computing it in two places. Either side may be absent from figures.subjects, for example when it failed or was never built. In that case it returns 0, which callers treat as "not timed". A query with a non-empty problem also goes to notApplicable. A missing peer and a missing oursIndex each need their own message. The report needs a querySection that reads queries(). A test should pin down that the ratio is 0 when one side is missing, and that the default constructor path marks query targets as not applicable.